Each limit on what a text may hold is checked on its own, and each allows about half of what the layout check's child process can spend. A text that stays just under several limits at once can still be refused for running out of time, or worse, opened and then too slow to use. One example is a Tibetan line of 60 000 letters together with 32 000 short lines. A single huge paragraph can also make every typed key slow. Texts like these should be refused up front with a clear reason. Plain text that mixes encodings should be refused too, rather than shown partly as garbage.

Today this header defines one constant per kind of thing a text holds: paragraphs, bidi controls, table paragraphs, line tabs, paragraph runs and so on. TextTally reports the first one a text passes as a TextLimit, and that becomes a RichTextError. Each constant was measured alone, at roughly half the child's processor time. Nothing adds the costs up. A text near several counts at once slips past every check and then takes the child past its time. A Tibetan line of 60 000 letters plus 32 000 short lines did exactly that. I can't tighten each count instead, because that would refuse ordinary texts such as 30 000 short lines or a pasted 8000-cell spreadsheet range.

So I want to weigh the text whole. I'll add a TextCost struct that holds the counts the tally already keeps or can cheaply get from TextHeight. Its Seconds() multiplies each count by what BM_ProbeCostOf measures that thing to cost the child on one core, and sums the results. The fields are paragraphs, characters, runs, tabs, tab squares, tab stops, table paragraphs, glyphs, shaped letters, letters no face holds, fallback letters and fallback paragraphs. The per-item seconds belong in the implementation file next to the error strings, not in this header. A text whose cost is past kMaxTextSeconds, which I set at 1.8, is refused as TooCostly through TextLimit::Cost. I pick that figure because the largest ordinary texts cost at most 1.5, while the combined texts in tests/support/combined_texts.h cost 2.1 to 3.1. Fonts that fall back for a script no face holds stay under their own kMaxFallbackFonts count, because that cost is a per-process font search rather than something the text scales.

Typing is a separate cost. Qt lays out the whole paragraph again on every key, so one paragraph can be fine to open and still make each key slow. A stack of 30 000 Tibetan letters costs 0.3 s a key, and 12 000 unheld letters cost 0.4. I'll add ParagraphCost with a KeySeconds() method. It counts characters, runs, tabs (squared), the longest cluster (squared), shaped letters and unheld letters. Fallback letters are recorded but not weighed. The costliest paragraph is compared with kMaxKeySeconds, set at 0.15, which is half of kKeyTime, and a paragraph past it gives TooCostlyToEdit through TextLimit::KeyCost. Finding clusters needs an IsMark predicate, and finding unheld letters needs a font-aware ParagraphCostCounter, both in the layout header. TextTally gains members for tab stops, unheld letters, fallback letters and paragraphs, and the costliest key cost. SetLayout fills them, and a private PastCost judges them.

AddTyped must stay conservative without recounting the paragraph. A typed character beyond ASCII may be a letter no face holds, a mark lengthens the longest cluster, and a tab adds one to the most tabs a paragraph holds. After keys, cost() therefore reports an upper bound.

Separately, plain text without a byte-order mark that changes encoding partway would be read as partly garbage. I'll add NotOneEncoding for that case. I'll also widen the NoText description to cover control characters, since those are left out as well. Each new enum value needs its message in the error category.

Tests should pin several things. Each combined text in combined_texts.h is refused as TooCostly, while the ordinary largest texts are still accepted. The Tibetan stack and the 12 000-letter unheld paragraph give TooCostlyToEdit, and the 60 000-letter Tibetan line does not. Typing into a paragraph near the key limit trips KeyCost through AddTyped. Mixed-encoding plain text reports NotOneEncoding. The benchmark's weights should probably be rechecked on a quiet core before the constants are trusted.